Opening a very large agency or project file reads the whole file into one string before anything parses it, so a project of hundreds of megabytes sits in memory twice. Files should be read in pieces, and a file that fails or changes part way should still be refused with the same message as before.

Right now LoadAgencyText calls ReadUserFile, which pulls the entire file into a std::string and shows the "Unable to open file … for input." message if that fails. It then hands the text to the reader with SetText. The TextReader is being changed to read a file through a window that refills as reading moves on. So this loader should just ask the reader to open the path, and on a ReadResult other than kOk show ReadFailureMessage with the same fallback text.

Opening is not the end of it. Before, a read error could only happen up front. Now it can happen in the middle of parsing, and a file that is cut short or changes while being read must still be rejected as a whole. I'll add a ReadToTheEnd check that callers run after parsing: if ReadFailed is true, it shows the message for FileStatus and returns false. Each caller of LoadAgencyText probably needs a look to make sure it calls this check. A test should simulate a file that fails part way, with a tiny piece size, and confirm the load is refused with the same message.